The print-history view dialog and the extended letter view dialog each carry private copies of the same small helpers: one that creates a named button with a caption, one that creates a named check box with a caption, and one that asks a yes/no question. These copies duplicate what the shared dialog helpers already do, and the yes/no prompt goes through its own path instead of the project's common message box. Please have both dialogs use the shared helpers, so the dialogs behave consistently and there is one place to fix later.

Right now the anonymous namespace of this view dialog defines NewButton and NewCheckBox. Each creates a TXButton or TXCheckBox under an owner and sets its object name and text. It also defines AskYesNoBox, which calls MessageSink()->MessageBox with MB_YESNO | MB_ICONQUESTION. The constructor uses the first two for CheckBox1 to CheckBox3 in GroupBox1 and for the six action buttons, from BtnQuery to BtnReprint. BtnDeleteClick, BtnBatchDeleteClick and the confirmation inside BtnReprintClick use AskYesNoBox and compare the result with IDYES. The letter view dialog has the same three helpers, copied word for word. That duplication is what I want to remove.

The project already has NewCaptionedChild, a template over the widget type that takes an owner, an object name, a caption and a rectangle. The letter dialog probably gets it from DialogParts.h, and I add that include there. For this file I still need to check that the header is reachable, either directly or through another include. These widgets sit in layouts: the check boxes go into the criteria QHBoxLayout, and the buttons are placed by the surrounding layout code. So I pass an empty QRect(). I expect the helper to treat that as "no fixed geometry", but I should confirm it does not call setGeometry with a null rectangle in a way that affects size hints. If it did, the layout would probably override it anyway. NewDatePicker stays local, because it also sets the yyyy-MM-dd display format and there is no shared equivalent for that.

For the questions I switch to ShowMessageBoxEx with a null parent, the text, the caption, the flags and false. That is the common prompt entry point, and using it avoids keeping a separate thin wrapper around MessageSink. I am not sure what the trailing boolean controls. It needs a look to make sure false keeps today's plain modal question and does not add something like a "don't ask again" option. I also need to check that ShowMessageBoxEx still goes through the same sink, so that any code that intercepts MessageSink in automated runs keeps working. To avoid repeating the flag pair, I add a file-local constexpr YesNo equal to MB_YESNO | MB_ICONQUESTION in both files. I could have kept AskYesNoBox as a one-line forwarder, but that would keep the same duplication in each file that this work is meant to remove.

The control flow of each handler stays the same. The delete handler still asks before it checks whether FListData is empty. Batch delete still counts total and matching rows, closes FRowQuery, builds the question with Format, and only runs the delete statement if the answer is IDYES. The reprint loop still asks before each record and stops the whole loop on "No". I keep every caption and message text exactly as it is.

The letter dialog gets the same treatment for its check boxes CheckBox1 to CheckBox4 and its buttons, including BtnThisMonth and BtnLastMonth. After this I should search the other view dialogs for more copies of these helpers. Any left would conflict in name only within their own anonymous namespace, but they are the same duplication.

A test should confirm that every widget is still found by its object name and shows the same caption. It should also confirm that answering "No" at each prompt leaves the data untouched, and that "Yes" continues as before. For the reprint loop that means a "No" at the second record ends the run after the first.